When a multiplayer live band fails mid-song, the results screen's shared "% played" line shows one player's completion, the last row's player. That can differ between devices and between bandmates. The line should show how far the band as a whole got, the same on every device, whoever left.

The completion line currently reads a single player's score, so what it shows depends on which slot comes last in the rows. A player who left the band sent no score, so its slot holds an empty one: points -1 and completion 0. I want the session header to expose a band-wide answer next to GetScore and GetPlayerCount: the greatest GetSongDurationCompletePercent over slots where Band().Exists(p) and the score is filled (points not -1), and 0 when none is. Taking the maximum fits because every device holds the scores its bandmates sent, so all devices compute the same value, and an empty score never drags the result down. Averaging would let leavers pull the number toward 0.

A score left in a slot nobody holds must be ignored. The results screen probably needs to switch to the new answer; I still need to check that. Tests should cover leavers in the first and last slots, only this device remaining, a passed band at 100, nobody filled giving 0, and a stale score sitting in an unoccupied slot.